The header-reading file's opening comment says the main program reads headers only for a sky's six faces. That is out of date: it now reads the header of every picture file it hands to a decoding child. The comment should say so, because that wider use is why each reading must stay cheap.

The opening comment explains why header readings must cost at most one cheap pass over the file. Walks over strips, entries, chunks, markers and lines read in place, format no text and allocate nothing until they find a problem. A size no picture may have ends the reading at once. The reason given is that the main program reads headers outside any limit, but the comment names only a sky's six faces as the case. The main program now reads a header for every picture file before a decoding child gets it. Probably this is so it can settle the format, the size and which flag values are worth trying; for a DDS, for example, only the default flag is now tried.

So the premise stands, but its scope is now every picture, which makes the cost promise more important, not less. I only rewrite the sentence about where headers are read, and keep the promise itself word for word. Nothing in this file behaves differently, so no test pins this down. The tests in other files that cover DDS sizes and flag tries still need a look against the comment's wording.